On the section grid, a number typed with a decimal comma, such as "0,5" in the height column, is refused, because the file takes only a point. Pasting converts such numbers, but not when the cell has blanks around it. Users with Italian settings should be able to type or paste "0,5" or "*1,20" into the number columns and get "0.5", with the blanks kept.

Right now only the paste path converts commas. It keeps its own isNumberColumn (grid columns 1 to 4) and isDecimalNumber, whose regular expression matches the whole value. So " 0,5 " with blanks falls through, and confirmationProblem then refuses the comma. Typing into a grid cell gets no conversion at all, so any comma is refused. I want one rule that both typing and pasting use. I will move isNumberColumn and isDecimalNumber into this shared file, where confirmationProblem already lives, and add withDecimalPoint(value, column). It takes the blanks off both ends, tests the rest with the comma pattern, and only on a match replaces the comma with a point in the untouched string. That way the surrounding blanks survive.

Some values must stay as they are: anything in columns 0 and 5, text, "1,2,3", ",5", and a bare comma. A refused comma should still be refused and explained. The paste code can count a conversion whenever the returned string differs. The commit path of the cell editor probably needs to call the helper before confirmationProblem, and I still need to check that. The random-input test should type on the grid too, and expect comma numbers in columns 1 to 4 to be accepted.